When a clerk types a known code into a form's code box and tabs out, its name does not show. Instead the pick list opens, and viewing that code's record fails too. The boxes hold the typed digits as text, but the lookups expect a number. Lookups should get the code as a number everywhere, so typed codes resolve to their names and records.

Right now the code boxes hand their lookups whatever kit::getValue returns. For a box typed into, that is the digits as text. Both the right-click "view record" path in codeBox and the one in fromToCodes pass that raw value to showRecord. Sql_MuestraNombre passes it to nameOf in the same way. Lookups that compare the code as a number, as the table screens' own lookups probably do, never match text. So a valid code reads as missing, and with lOpenIfMissing set the pick list opens.

I want one place that turns a box's contents into the code to hand over, so I'm adding a FormBase::codeIn that runs the value through KX_CONVANUM. All three call sites use it. I'm leaving the boxes themselves alone, since they should keep the digits as text. A test should use a lookup that only knows the number 12 and check three things. Typing "12" and tabbing shows the name without a pick, and viewing the record from a plain code box passes Value(12). Viewing it from a from/to box passes Value(12) too.